Some Modbus instruments answer with a function code or a 0x03 byte count that does not match the request, even though the frame and its CRC are fine. Today every such reply is rejected, and there is no way to relax those two checks for one command. The exchange also tells the channel nothing about when a reply is complete, so fast reads cannot stop early. Slow instruments also cannot ask for a longer serial wait. I want per-command control over the Modbus function and byte-count checks, with the CRC always checked. I also want exchanges to carry the reply's completion rule and a per-command serial delay multiplier.

Right now CheckReply handles the Modbus family in one fixed way. It calls CheckModbusFrame with the request's function byte and the reply's own size, so the function must be echoed, a 0x03 reply's byte count must agree, and the CRC must hold, in that order. ReplyRule already has an `echo` flag for the sum family, but the Modbus path ignores it, and there is nothing for the byte count. RunExchange fills the channel spec with family, capacity and minimum only. The channel therefore cannot tell from the rule when a reply is whole, and it has no per-command delay.

For Modbus I want `echo` to mean "check the function code" and a new `byteCount` flag, set by NoByteCount(). When echo is off, the reply's own function stands in for the request's. A reply that still reads 0x03 then keeps its byte-count check unless that is switched off too. Only when byteCount is off, and the reply has at least four bytes, do I skip CheckModbusFrame. In that branch I compare the function byte myself and fall back to the family CRC check. I considered adding options to CheckModbusFrame. Keeping it untouched and branching in CheckReply is smaller, and it leaves the raw tool's use of CheckModbusFrame alone. Short replies still go through CheckModbusFrame, so its length handling stays the one that decides those.

The test has to pin the order and each switch. Take a reply whose byte count claims 4 but carries two data bytes, under ModbusRule(7). It fails as ByteCount by default and passes with NoByteCount(). A 0x04 reply to a 0x03 request still fails as Echo when only the byte count is off, and passes with NoEcho(). With NoEcho() alone, the bad-count 0x03 reply still reports ByteCount. With both off, a flipped CRC byte gives Checksum, and a reply one byte short gives Length. That last result probably comes from the rule's length check ahead of the family switch, which I should confirm.

For the exchange, the spec gets a completion and a serialDelayFactor. If the rule has a single expected length, meaning not fromFrame and longest not above length, the completion carries that length. Otherwise it carries 0 and the frame's header decides. The test expects 0 for SumRule(10).UpTo(11) and for the from-frame rule. It expects the Xor family to be carried through, 8 for SumRule(8).Ack(), and a delay factor of 1 by default and 2 with SerialDelayTimes(2). Those two extra exchanges need two more scripted expectations, which brings the count to six.

Supporting pieces go elsewhere. A shared FrameLength and ReplyCompletion::IsComplete in the frame code replace the raw tool's private Modbus length helper. The raw command takes the common flags so --fast works there, and the help text mentions it. The header comment documents the two Modbus switches. The channels still need a look so they honour the completion and the delay factor.